The About box gives no hint of where Quillcard keeps its contacts and settings. Now that the contacts file may end up in the user's folder instead of beside the program, users can't tell where their data lives. The About box should show both file locations.

Right now TfmAbout::Create takes only the owner window. It builds the icon, the two 3D labels and the two buttons, and it knows nothing about file paths. I'll pass the contacts path and the settings path into Create. The main window already holds the data path in MainEnvironment. The settings path has to be added there as settingsFilePath, because the Profile pointer probably doesn't expose where it writes. Whoever opens the about box then hands both paths through.

Each path gets its own label, reading "Contacts: …" and "Settings: …". A long path shouldn't lose its file name, so the labels use path ellipsis, which cuts from the middle. They also use SS_NOPREFIX so an ampersand shows as itself, and SS_NOTIFY so the hint can carry the full path. The labels need to fit between Label3d2 and the buttons. The test fixture sets settingsFilePath. The about-box test should check that the label text is the prefix plus the exact dir.File path for QUILLCRD.DAT and QUILLCRD.INI.